The record scanner handles only the LAS 1.0–1.2 point records. It assumes one of four record lengths (20, 26, 28 or 34 bytes) and reads the return number from the low three bits of byte 14. LAS 1.4 point formats 6–10 store the return number in four bits. Records with extra bytes also come in lengths the scanner does not know. Such files need to scan correctly too. Every kernel (scalar and vectorised) should then give the same extremes, counts and return-number histogram as a plain reference loop, and the tests should show that.

The kernel tests compare each available kernel with a simple reference loop. They loop over a fixed list of four lengths. The reference masks byte 14 with 7, and the helper calls `scan_records_with(kernel, s, p, n, L)` with no way to say how many return-number bits there are. This means nothing tests a 16-bin histogram or a record length outside those four. That gap matters now that `scan_fixed` and `scan_avx2` are templated on a `Mask` of 7 or 15 and can take a runtime stride (L of 0) for records with extra bytes. The AVX2 path in particular handles 16 return numbers differently: the byte is spread over all 16 slots of a lane, and each pair of records gets its own counters.

I will replace the length list with a list of shapes, each pairing a length with a mask. The old four lengths keep mask 7. The format 6 and 7 lengths, 30 and 36, get mask 15. Two further lengths stand for records with extra bytes: 41 with mask 7 and 67 with mask 15. I pair each length with its mask instead of crossing every length with both masks, because pairing follows real formats and keeps the test to eight shapes rather than sixteen. Using 41 also gives an odd stride, so lane loads land at unaligned offsets. I expect these unusual lengths go through the runtime-stride instantiation, but that depends on how the dispatcher chooses, so it needs a look.

The reference function and the `scan` helper each gain a trailing mask parameter that defaults to 7, so existing call sites read as before. Each test then threads the shape's mask through both sides. That includes the two-call case, where the second call has to carry on from the state the first call returns.

The histogram test needs a real change. It fills 768 records with byte 14 cycling through all 256 values, and then asserts 96 per bin for bins 0 to 7. With a mask of 15 there are 16 bins, each holding 48. So the assertion becomes `768 / (mask + 1)` for every bin up to the mask. The long run of 0x83 still lands in bin 3 under both masks, since 0x83 & 15 and 0x83 & 7 are both 3. That run keeps checking counters past the narrow-counter limit, with the sign bit set, in the new 16-bin layout.

The guard-page test places the last record flush against a page mapped with no access, so any read past the end faults. It currently maps two pages and leaves one usable page below the guard. 101 records of 67 bytes is 6767 bytes, which is more than a typical page. So I will map three usable pages plus the guard, and unmap the same total.

Outside this file, `scan_records_with` has to accept the mask, and `PointStats::by_return_bits` needs at least 16 entries. Both probably change alongside this and still need checking. In the end the tests should pin down four things. Every kernel must match the reference for every shape and count, in one call or two. Extreme coordinates must be found in every record position. Each of the 16 bins must be counted exactly under mask 15. No kernel may read past the last record at the new lengths.